The ZAS_THREADS setting is parsed in two places, once in the program's entry file and again in the coding pipeline. The two copies can drift apart, and the test covers only the pipeline's copy. Reading the variable should happen in one shared place, so there is a single rule for it and the tests exercise the rule the program actually uses.

Today runProgram calls a file-local threadsFromEnvironment, which returns ZAS_THREADS when it is a positive number, capped at 256, and 0 otherwise. The pipeline has its own codingThreads with the same parsing, except that it falls back to the core count instead of 0. The CodingThreads test calls that pipeline copy, so the code path the program runs is untested. I am keeping the entry file's version, moved to settings as codingThreadsFromEnvironment, because its 0 result lets setCodingThreads mean "one per core" without guessing at hardware_concurrency here. I declare it next to setCodingThreads and codingThreadsSetting, and that file gains the algorithm and cstdlib includes.

Next, runProgram calls the shared function and the local helper goes away. The pipeline's codingThreads and its declaration also go. Anything else that still calls codingThreads needs a look. The test should check the raw results: "1" gives 1, "3" gives 3, and unset, empty, "0", "two" and "-2" all give 0. A case above 256 would pin down the cap as well.